The file-navigation helper and its test don't match the project's formatting style. The switch cases put the label and return on one line, the test packs several cases per line, and the include order is off. Bring them in line with house style so formatter runs stay clean and future diffs stay readable. Behavior must not change.

FileStepTarget maps a FileStep and the current position no within count files to a target index. It returns 0 when the step would do nothing. First and Prev give 0 when no is at most 1. Next and Last give 0 when no is at least count. Otherwise they return 1, no - 1, no + 1 or count. The logic is fine. The problem is layout: each case label and its return share one line, which the project's formatter style probably doesn't allow. I'll put each return on its own indented line under its label. The conditions and values stay exactly as they are, and so does the trailing return 0 after the switch.

The test file needs the same care. Its case table packs up to three initializers per row. I'll give each case its own line, keeping the comment about the one-file and no-folder cases. I'll also move the gtest include ahead of the project header, separated by a blank line. No test values change. The existing table still pins down every step at the list edges, including count 1 and every step but Prev at count 0, so passing unchanged shows the behavior is the same.